Positions are never computed for a transponder today. Choosing a position algorithm is only stored. calcPosition always answers "no position", carrying just the transponder id, whatever samples exist. The selectable algorithms (last known, closest known, linear interpolation, weighted average, SportVU-style weighting) need to actually produce positions, so that tracks, speeds and everything built on positions show real data again.

Right now PositionAlgorithm just casts the stored FPositionAlgorithm byte. SetPositionFunction stores the byte and then sets FCalcPositionFunction to nullptr. Because of that, calcPosition never dispatches and always returns a cleared RqelCalculatedPosition with only TransponderID filled in. On the dataset side, BuildPositionWeights and BuildHeartbeatWeights are empty too, so even a chosen algorithm would have no smoothing kernels. I want all of the position logic in one place, in its own source file, next to the algorithms: selection, dispatch and the algorithm bodies. This file then keeps only marker comments.

I am changing the function-pointer type to return bool and fill an out parameter. I could keep the pointer returning a struct, but then callers could not tell "no sample near this time" from a real position. With bool, calcPosition can fall back cleanly. The header also asks for some behaviour to preserve. PositionFunctionUnassigned is the sentinel until an algorithm is selected. An unknown enum value maps to closest known. Switching algorithm leaves the position cache alone. calcPosition should now honour the one-shot temp position, as IndexPosition does through TakeTempPosition.

Tests should pin down several things. Each algorithm, with no nearby sample, answers false and gives the no-position result with the transponder id. An out-of-range algorithm value selects closest known. The unassigned state still yields no position. A temp position is answered once for its time. Linear interpolation with a sensitivity of 1 or less does no averaging.